The results table is split into cells by fixed print-zone width. A long text, such as a long-form energy, runs into the next zone and gets mis-split or merged. The --csv output also has no usable header: it lacks the temperature unit and the conformer names and energies, and a spreadsheet using the decimal comma does not read its energies as numbers. Copy and CSV should give correct cells and a labelled header.

Right now tableCells puts each text run into zone run.x / zoneWidth and joins everything in the same zone. That breaks when a printed text is wider than one zone. The run spills into the next zone's range, and the next run's x decides a zone number that no longer matches the table's columns. The table itself decides a cell by where it prints: texts that follow each other without a gap belong together, and a gap starts a new cell. So I'll pass the TextMetrics instead of a zone width and measure each run with textWidth. I'll sort the runs by x within each y. A run joins the current cell only when its x equals the previous run's end, and otherwise it opens a new cell. Rows with fewer than two cells are skipped as before, since those are the header and the temperature labels. Form3::copy and tableText both switch to passing the metrics.

For the command line, --csv should use a new spreadsheetTable. It takes cells[0] as the conformer numbers and cells[1] as the energies. It builds a header naming "Temperature (°C)" and "Conformer N (energy kcal/mol)", and it removes the blank in " E" so that "1,23 E-4" becomes "1,23E-4". It returns nothing when there are fewer than two rows. Tests should pin down that a long energy stays one cell, that adjacent runs join, that the header text is exact, and that the exponent form is compacted.